The Windows date/time formatting code is split across many tiny single-function headers (RemoveSeconds, the Win32 error text, the sized-call helper, the AM/PM and pattern-space helpers). I want each helper to live beside the code that uses it, so there are fewer files. Behaviour must not change.

Right now WinDateTimeFormat.cpp pulls in separate headers for RemoveSeconds, Win32ErrorText and WinSizedCall. RemoveSeconds is small: it copies the pattern, finds the first ":ss", erases those three characters, and returns the result. I'm moving its definition into this file after FormatTimeWin and declaring it in WinDateTimeFormat.h, which already says FormatTimeWin strips seconds with it. I'm not rewriting it, because the behaviour has to stay the same. Only the first ":ss" goes. Patterns like "HH.mm.ss" keep their seconds, and a pattern too short to hold ":ss" comes back as it is. The header comment should say all of this.

The other helpers move the same way. IsPatternSpace and DropAmPmIn24HourPattern go into WindowsToIcuPattern.cpp, and I still need to check that their declarations reach its header. The Win32 error text probably moves into WinTextConversion, and the sized-call helper this file used probably goes there too. I need to confirm this file still compiles with only that include. The RemoveSeconds test and the fuzz target switch to WinDateTimeFormat.h, and the Win32 error test switches to WinTextConversion.h. The build file lists need updating. The tests should pin HH:mm:ss → HH:mm, HH.mm.ss unchanged, short input unchanged, and only the first ":ss" removed.